Closing a save file always reports success, even when the bytes still sitting in the stdio buffer cannot be written at that moment. The tail of the file is then lost without any warning. Closing should report a failure and log it when that happens, so callers know the saved file is incomplete.

SaveFile_close takes the file lock and, if saveTo is set, calls fclose and ignores its result. It then clears saveTo, releases the writer if pSimImage is set, and returns QOV_SUCCESS no matter what happened. A SaveFile_write of a few bytes probably only fills the stdio buffer, so the real write happens inside fclose. A failure there, such as a full disk, goes unseen. I will check the return value of fclose, log an error, and return QOV_ERROR_FAILURE. I will still clear saveTo and release the writer in that case, because after fclose the stream is gone whatever it returned. Keeping the handle, or retrying the close, would only risk a double close. Any callers that ignore the return value of close probably need a look.

For the test, /dev/full is the natural target: it accepts the open and fails every write with ENOSPC. Writing four bytes succeeds because they stay buffered. Close must then return failure and leave saveTo null, and a second close must return success. The test skips when /dev/full cannot be written, and it needs unistd.h for access.